Calls on a connection's commands can still run while the process is ending. They can also reach a client library that has already shut down. Every command call should hold its connection's call lock. A call that needs the server after the client is gone should fail cleanly, with a readable error message kept on the command.

The guarded-call wrapper asks each object for its callConnection, locks that connection's call lock and calls EnterCall. When EnterCall refuses, the wrapper stores the reason through keepMessage. The base object returns null and does nothing by default, so a command that does not override these runs unguarded and cannot report a refusal. This file has an abstract command interface that already has SetError and keptMessage, plus a wrapper that forwards to the command it holds. On the interface, I make keepMessage simply call SetError, so every concrete command stores the message the same way it stores earlier failures. The wrapper forwards both keepMessage and callConnection to its command, so locking and messages follow the real command and no second copy is kept.

The abstract interface does not define callConnection itself. Each concrete command still needs to return its owning connection, or it falls back to null and takes no lock. That needs checking in each implementation. A test should run a command call after the client has shut down. The call should fail, and the command's keptMessage should hold the reason. A local call, such as close, should still succeed.